While the feeds refresh, the window does not respond, and a request to quit has to wait until every download has finished or failed. A slow or silent server can hold the program open for a long time. Quitting during a refresh should end the program promptly, like a normal close. It should show no error and store nothing from the refresh that was cut short.

Today RefreshFeeds calls LoadFeedList. After that it clears lwFeeds and calls RefreshFeedStates, which loads each feed through LoadFeed and DownloadToTempFile. None of these can be interrupted, so TApplication::EndRequested has no effect until the whole loop returns. The fix is to hand a stop check down to the curl download. There a progress callback can abort the transfer, because curl calls it even while no data arrives. A check only between feeds would not be enough: a single hung connect could still block for a long time. The download layer reports an aborted transfer as an ordinary failure. So after a failed list download, I ask EndRequested again. If it is true, I call Terminate and return instead of showing a list-page error. This works because the request stays true once it has been made.

RefreshFeedStates has to report that it was stopped rather than record the feed as failed. It should check before starting each feed and again after a failed load. RefreshFeeds must then call it before touching lwFeeds or the totals, so nothing from a stopped refresh is shown or stored. Tests should cover several cases: a stop before the first feed, a stop during a download, an ordinary failure without a stop still being recorded, and no callback at all giving the old behaviour.